The simulated draw mirror only knows Chongqing. It cannot produce draws on another shipped game's schedule or in that game's issue form. The mirror should be able to simulate any game, so that multi-game import, export and checking can be exercised. Each game's codes must differ from Chongqing's for the same date and sequence.

Today DrawTime takes only an issue and always asks MirroredLottery()'s schedule. SimulatedDraw always formats the issue with IssueText and uses SimulatedCode. So a simulated mirror serving, say, a Xinjiang game would time draws by Chongqing's schedule and write Chongqing-style issues. I am adding overloads that take a lottery::Lottery. Keeping the one-argument DrawTime as a wrapper around MirroredLottery(), and the one-argument SimulatedDraw as it is, leaves existing callers untouched. MirrorSource can then hold a game pointer and pass it through in DayDraws and Newest. I prefer that to threading a lottery through every call site or replacing the global mirrored lottery.

For other games I derive the code from SimulatedCode and shift each digit by a value drawn from the game id. That keeps codes deterministic per run, and two games on the same date and sequence do not draw alike. The issue text goes through FormatIssue for the game. The edge case is the mirrored game itself. It must take the old path exactly, so that its codes and issue text do not change. Tests should pin that equality, the per-game difference, and the game's own issue form.